Modifying a record in the history file takes several passes over the disk. It streams the file through a copy in "STK.TMP" and replaces the history file, and a sort and reload follow afterward. Nothing guards against another running copy of the program holding the file or "STK.TMP".

Modify should instead read the file once, make the change in memory and leave the write to the closing sort. If another copy holds the file, it should say so and back out cleanly.

Today modifyRecord asks for the record number and calls changeHistoryThroughCopy. That opens the history file as an InputFile and "STK.TMP" as an OutputFile, lets the lambda read line N and write the edited record, copies the rest, and then calls rewriteStockFile. It returns a bare FollowUp, always SortAndReload once a number is accepted. So the file is rewritten once here and probably again by the sort. Insert and delete share the same helper.

I am replacing the helper with changeHistory, which works on LineSource and LineSink over the bytes read in once. It returns a FileChange that carries the pending HistoryChange, so the caller can sort and commit a single write. Modify, insert and delete all switch to returning FileChange. The early exits become {}, and the no-number path becomes {SortAndReload, nullopt}.

readLine now gives back something that has to be wrapped in std::string before recordLinePieces takes it. Probably it is a view into the buffer. The edge case of a file shorter than its loaded count stays as before: an empty line, with the record placed at the end.

Tests should check that line N is replaced and the other lines are kept. They should cover the short-file case and check that a FileInUse refusal returns {} and leaves the file untouched.